Starting a drawing session from the settings file currently takes four separate public calls on the draw state, and every caller has to know their order. The benchmarks and the fuzzer each keep their own copy of that sequence, and the copies already differ: the benchmark one reseeds even when the range is invalid, while the fuzzer one does not. I want start-up to be a single call on the draw state, with the order and the reseed condition decided there. The benchmarks should use it and keep measuring what start-up really costs.

The benchmark file has its own StartUp helper that calls LoadRange, ResizeDrawn, Reseed and LoadResults in that order, with no check on the range. BM_DrawNumber calls it after each emplace and BM_WholeDrawing calls it once. BM_LoadResults calls it once, then times only repeated LoadResults calls. The draw state is getting one public Load that reads the range and the results, sets the drawn flags, and reseeds only when IsRangeValid. LoadRange and LoadResults become private and ResizeDrawn goes away, so this helper can no longer compile and has no reason to exist.

BM_DrawNumber and BM_WholeDrawing can simply call Load. BM_LoadResults is harder, because it can no longer reach LoadResults on its own. I could try to time only the Result section read through some other hook, but what matters to users is the full start-up over a file with a 1000-entry Result section. So the benchmark times Load on each iteration and becomes BM_Load, with its comment updated to match. Each iteration now also reads the range, sets the flags, and reseeds the system random source when the range is valid. The numbers will therefore not compare directly with earlier BM_LoadResults runs.

The Count() != 1000 check after the loop stays. It is still the signal that the section loaded whole, and now it covers the full path. The main window probably calls the old sequence too and still needs a look. The fuzzer's reload check, which compares range and results after a fresh Load, is the test that pins down that start-up still reads back exactly what was written.